The dispatch queue benchmarks report each iteration's wall time and the process's CPU time. Both move with whatever else the machine is doing. That makes it hard to tell whether a change to the worker pool's spinning or hand-off really cuts wake-ups, or whether the machine was just quieter during the run. I want each round-trip and burst benchmark to also report, per iteration, how many context switches the process made, counting both voluntary and involuntary ones. That number stays steady under load and shows directly how often threads sleep and wake.

Each of the four benchmarks (serial and plain, round trip and burst) builds a small RAII helper, ProcessCpu, just before its loop. The helper records the process CPU clock when it is built. In its destructor it sets a cpu_ns counter to the CPU time spent divided by state.iterations(), or zero when there were no iterations. That tells me how much work the pool's workers burn, spinning included. But CPU time and real time both stretch when the machine is busy. The pool work going on alongside this (a longer spin window counted in pauses, at most one spinner, drains that keep a queue on one worker) is really about sleeping and waking less, and neither of those two numbers measures that directly.

The process's context switch count does. getrusage with RUSAGE_SELF gives ru_nvcsw and ru_nivcsw. Their sum, taken before and after the loop, counts the times any thread blocked or was preempted. A round trip that ends with a sleeping worker woken by a futex shows up as switches. One that a spinner catches mostly does not. I'll add a helper that returns that sum as an int64_t and include <sys/resource.h>.

Rather than adding a second RAII object next to the first, I'll widen the existing one into ProcessCounts. It snapshots both CPU time and switches as const members when it is built, and in its destructor writes cpu_ns and switches. Keeping both in one object means they cover exactly the same window, from just before the loop until the function returns. Each of the four benchmark functions changes only its one declaration. The zero-iteration case changes form: instead of branching per counter, I divide by an iteration count that falls back to 1 when there were no iterations. With no iterations the counters then show whatever little was spent, not zero. That is harmless and keeps the arithmetic in one place. The header comment has to say what switches means and why it is worth reporting, which is that it does not drift with load the way times do.

A few edge cases. Switch counts cover every thread in the process, so the benchmark thread's own blocking in reply.wait() counts along with the workers'. That is what I want, because the caller's wake-up is part of the round trip. The snapshot is taken after the queue and Reply are built, so thread startup outside the loop is mostly left out, but teardown happens after the destructor and is also left out. Benchmark's own bookkeeping between batches gets included, and I'll accept that small noise. Since the number is averaged over many iterations, fractional switches per iteration are expected.

This is a measurement tool, not a behaviour change, so no unit test applies. What matters is that the counters show up for all four benchmarks and that the plain queue baseline gives a sensible figure, roughly two switches per round trip when both sides sleep. That makes the serial queue's figure readable against it.